A table dump into a local directory has two problems. First, it writes straight into the target location, so a dump that fails partway leaves files there that look like a backup but are incomplete. Second, a table with one of the longest names DynamoDB allows produces segment file names ("{table}-{segment}.dynamodump") that are too long to create. The wanted outcome is that a dump appears at the location only once it is complete, and that any valid table name can be dumped and restored.

Today runTableDump calls fs::create_directories on options.location and ignores the error code. It then builds an OrbPrototypeEnvironment over that location, and createScanFiles asks it for one output per segment, named after metadata.table. Every segment file is therefore created in place from the start. If a scan or the metadata write fails, the location is left holding files that a later restore could mistake for a finished dump. The file name is the full table name plus "-", the segment number and ".dynamodump". With a table name near DynamoDB's limit, that probably goes past the file system's limit on a name's length, and creating the output fails.

For the first problem I'll do what the restore already does: write into a Staging area next to options.location and publish it only after the scans and the metadata have succeeded. A failure before that returns early and never publishes, so nothing half-written appears at the location. I'll clear the output handles before calling publish so every file is closed before the move. createScanFiles should report the staging path, since that is where its files now live. For the names I'll pass the table through fileStem, with a suffix length of the segment's decimal digits plus strlen("-.dynamodump"). I compute it per segment, because the number of digits changes with the segment.

The shortened stem has to be something identifyDumpFile still accepts: fileNameOf(id) must rebuild exactly the same name, and the stem must pass isNameWord. That needs a look. Tests should dump a table whose name is 255 characters and restore it, check that a dump which fails midway leaves nothing at the location, and check that a normal dump still ends up in place.